Three export-dialog tests each set up the same things by hand before pressing Export: a catcher for pages opened in the browser, with the "file" URL handler pointed at it, and a catcher for message boxes. They only restore the URL handler partway through, after a wait. If a check fails before that point, the handler stays pointed at a catcher that no longer exists, and later tests can be affected. I want starting an export in these tests to be a single step that always cleans up after itself. That also removes the copied setup.

Today the three tests that drive an export through the dialog repeat the same four steps. Each creates a UrlCatcher, registers it with QDesktopServices::setUrlHandler for the "file" scheme with the "open" slot, creates a MessageCatcher, and clicks Button4. Each test then calls unsetUrlHandler by hand, partway through. In the first test that call comes after the QTRY wait for "Export finished". In the stop test it comes after the QTRY_COMPARE on the message count. In the failure test it comes after the QTRY_COMPARE_WITH_TIMEOUT for two messages.

That placement is the real problem. A QTRY or QVERIFY that fails returns from the test function at once. The unset is then skipped, while the UrlCatcher it names is a local that is about to be destroyed. QDesktopServices is left with a handler pointing at a dead object. Any later test that opens a file URL would call into it. So cleanup has to happen on every way out of the test, and that calls for a destructor.

I'll put a small RAII type next to waitIdle in the private section of the test class. It holds the two catchers as members and takes the dialog in its constructor. The constructor registers the URL handler and clicks Export; the destructor unregisters it. I delete copying so that no second copy can unregister the handler while the first still expects it to be set. I considered a fixture in init/cleanup, but not every test exports. The click also has to come after the catchers exist, and only the test knows when the dialog is ready.

Member order matters here. The UrlCatcher and MessageCatcher members are built before the constructor body runs. So both already exist when the handler is set and the button is pressed, whereas the tests now create the MessageCatcher only after setting the handler. On the way out, the destructor body unsets the handler before the members are destroyed. The handler therefore never points at a catcher that is gone. One behaviour changes: the handler now stays set until the end of the test instead of being dropped after the wait. A page opened late would now land in urls.opened rather than going to the real desktop. That suits the checks such as urls.opened.isEmpty() better.

To keep the test bodies readable, I bind the members with a structured binding by reference, as urls and messages. The existing assertions then stay word for word. This works because the members are public, non-static and declared in that order, urls first and messages second. Reordering them later would quietly swap the names, so the declaration order has to stay fixed. I'll add a short comment saying what the type catches and for how long.

No new test is needed. The three existing tests should pass unchanged, since their assertions and timeouts are left as they are. The case worth checking by hand is a failing check before the wait ends. The test that runs afterwards should not reach the destroyed catcher. Forcing one of these QTRY waits to fail once should confirm that.